The view host carries leftovers. Each slot keeps a surface pointer that nothing needs. Callers set a view's frame size right after building it with a rectangle of that same size. A header comment points readers to a lastError() they can't rely on. Remove this clutter so the host's interface is easier to trust.

Today ViewHost::Slot holds the view, a raw QtChildSurface pointer and the QWindow. addView fills `surface` with the factory-made surface, then calls setFrameSize with the same size it already passed to the TesmoraView constructor. The recording path does the same. The surface is probably owned through the view, so a second raw pointer in the slot is at best unused and at worst dangling if the view's surface changes. I still need to grep for readers of `slot.surface` before dropping it. The doubled setFrameSize looks redundant because the constructor rect already carries the size, but I need to confirm the constructor applies that frame size itself.

I'm dropping the field and its forward declaration rather than keeping it "just in case", since the window pointer already covers callers' needs. The header should include QSize, which addView's signature uses, instead of QRect. I'm also trimming the lastError() mention from the comment, because it probably refers to nothing on this class. A test should check that a freshly added view renders at the requested size without the extra call. It should also check that a slot still has a null window when no GL context is available.